In the report's figures, value labels are drawn exactly where they are placed, even when two of them land on each other. In the continuous beam example, the values at the supports (both members' end values and the point next to them) print on top of one another. In the spring beam example, the values under the load do the same. The result is unreadable. Every figure in the shipped examples' reports, load figures and M, S and N diagrams alike, should show its values with no two characters overlapping.

Today a figure's value text goes wherever the drawing code asks for it. Nothing checks whether characters already drawn nearby are in the way. At an interior support of the continuous beam, the left member's end value, the right member's start value and the neighbouring point's value all ask for nearly the same spot, so they pile up. The spring beam's values under its load collide the same way. The existing test, ContinuousBeamDiagramsHaveHeightAndReadableValues, only checks one band of a single diagram using OverlappingGlyphs, so these cases slip through. I need the layout to move a value aside when its spot is taken. I also need a test wide enough to catch any recurrence, not another band-specific one.

The test runs portal.$O1, continuous_beam.$O1 and spring_beam.$O1 through AnalyseExample and ComposeReport. It dumps each pooled page and keeps only text drawn while the font height is under 30 px. That separates figure values from table cells and headings, which sit a cell apart and would otherwise be flagged. Pages with fewer than 8 value characters (per IsValueChar) are not figures and are skipped. The rest must show zero overlaps across y 0 to 2700. Each example must also yield at least 4 figures, its load figures plus the M, S and N diagrams, so a filter that finds nothing cannot pass vacuously. The 30 px threshold is an assumption, and I still need to check it against the actual font heights.